Cutting a take works only when its audio comes in fixed-size blocks: linear PCM, float, A-law, µ-law, ADPCM and GSM. Any other WAVE format tag, MP3 included, fails with "Cannot cut audio of format tag 0x… at its blocks." MP3 takes should be cut and trimmed like the rest. Each bound should land on the nearest frame boundary, and a delete before the cut should keep enough frames ahead of it for the decoder to warm up. The block logic should live in one place so the recorder's cut and the trim tool cannot drift apart.

Today this file declares its own block walker, TFixedBlocks, in an anonymous namespace and reaches it through the TBlocks alias. TakeFrames and PlanCut are its only users here. It reads nBlockAlign as the block size and picks samples per block from the format tag. The linear encodings use one frame per block. ADPCM and GSM read a little-endian count from the first two extra bytes. GSM sets FCarried, so each entry past block 0 backs its DecodeOffset up one block and sets DecodeSkip to one block's worth of frames. Every other tag leaves FSamplesPerBlock at 0, and the constructor throws. That throw is what stops MP3 takes from being cut.

MP3 does not fit this model. Its frames are not a fixed byte length. Bitrate and padding change from frame to frame, so a single FAlign cannot turn a frame index into a byte offset. The decoder also carries state from earlier frames through the bit reservoir and overlap. Supporting it means walking the frame headers in the data, and a class that only does division cannot do that. I do not want to bolt that onto a class buried in this file. The trim tool is documented as cutting "as the recorder's cut does", so the same walking has to serve both. I am therefore moving the walker into its own unit, deTakeBlocks.h, as TdeTakeBlocks, where it can grow a frame-scanning path. This file then only plans and copies.

I could have simply made TBlocks an alias of the new type and left the call sites alone. Using TdeTakeBlocks directly in TakeFrames and PlanCut makes it clear that the type is shared and no longer local. The includes for deAudioConsts.h, deCommon.h and <array> were there only for the format tags and the walker. I will drop them here, but I still need to check that nothing left in this file depends on them.

The interface PlanCut relies on has to stay the same. That means Frames(), BlockAt() and Nearest(), and entries with Frame, Offset, DecodeOffset and DecodeSkip. BlockAt clamps the block index to the range 0 to FBlocks, and Nearest rounds by adding half a block before it divides. A frame at 0 must never reach back, and a frame past the end must clamp to the last boundary. For MP3 the warm-up reach-back will probably need more than one frame. DecodeSkip must then count all of the frames stepped back over, not just one block. GSM's single-block reach-back has to keep working exactly as it does now.

The trim tool's rename semantics get a clearer comment: a failure leaves OUT untouched. That matters more now that a bad MP3 stream can cause a failure partway through the scan.

The encoding test should pin the behaviour for each format. For fixed-block formats, including MP3 at 1152 and 576 frames per block, a cut at t seconds must land exactly on round(t·rate/block)·block. ADPCM, whose block size the codec chooses, must land within 1024 frames. After a delete before the cut, formats that warm up must decode the kept stretch as the uncut take does. For GSM, whose state only settles close to the uncut decode, the two decodes should instead be compared by SNR.